The startup test that checks every window created on a fresh workspace does not cover the invoice creation and invoice deletion windows. It should confirm that both are created and registered under their expected keys, so that a regression in either is caught at startup.

The test startsOnAFreshWorkspace builds a list pairing each held window pointer with its registration key, such as groupDelete with "TFormDeleteEvent". It then compares the list's size to startup.createdWindows().size() minus 2 and verifies that each pointer is non-null. The invoice windows are probably now created at startup as held.createInvoice and held.invoiceDelete. Until they are in the list, the size comparison no longer matches and the two windows go unchecked.

I'll append both pairs, with the keys "TFormEventInvoice" and "TFormDeleteInvoice", to the existing list under a short comment, rather than restructuring the table. The size check then stays meaningful and will fail if either window is created but not listed, or listed but not created. The test needs the createinvoicedialog.h and invoicedeletedialog.h headers so the held members have complete types. I still need to check that those member names and keys match what the startup code actually registers.